When a layer's character draw orders are set to values past the highest supported order, the glyphs are not drawn in the expected order and may not be drawn at all. Such orders should fall into the last order slot, which is drawn after every lower slot, so that text with large order values still renders predictably.

Per-character orders set through LayerSetCharOrders decide the sequence in which a layer blits its glyphs, probably by grouping glyphs into a fixed set of order buckets. An order like 900 is past the last bucket. The current code probably either indexes past the end or discards the glyph, so it is not reliably drawn. The behaviour I want is to clamp any such order into the last bucket. Rejecting large orders at parse time would break fonts that use generous numbers, and wrapping them would put them in an arbitrary place. Clamping keeps "larger means later" true.

The test gives 'a' order 900 and 'b' order 126 on the Main layer. It checks that Main draws 'b' before 'a'. That only holds if 126 lands in the bucket just below the last one, which I still need to confirm against the bucket count. It also checks that the shadow layer, whose orders are unchanged, still draws 'a' then 'b'. All positions, source rectangles and colours must stay exactly as for normal glyphs.